The device wizard forgets what the user chose last time. Each time it opens, it preselects only the last row found, so someone who sends through the same two or three modems has to pick them again on every run. Ports also move around between sessions, so remembering port names would not work anyway. The wizard should preselect the devices the user chose last time, matched by IMEI wherever they now appear, together with any rows the user has selected. Device entries should also name the port once instead of twice.

Right now the controller has no memory of earlier choices. When the wizard opens after a scan it preselects the last row, so a returning user starts from one device every time. The device entry built for the main state also repeats the port: port, a dash, port again, then the description in parentheses. That is noisy and should become port, dash, description.

The thing to remember is the IMEI, not the port. Serial port names change with plug order and reboots, but the IMEI a modem reports is stable, and the scan already reads it for each row. So the controller's Options gains a list of remembered IMEIs. I also want a query that takes the rows the user has currently selected and returns the rows the wizard should select. It returns the union, in row order, of those rows and every scanned row whose IMEI is in the remembered list. Only when both are empty does it fall back to the last row, so nothing changes for a first run. The order of the remembered list must not affect the order of the result. Rows are returned sorted, and duplicates collapse when a selected row is also remembered. Remembered IMEIs that match no scanned row are simply ignored. Where the list is persisted and who fills Options with it probably sits in the dialog or app shell, and still needs a look.

For tests, the fixture currently hardcodes TestOptions(). It needs an optional Options parameter that defaults to TestOptions(), so existing tests stay unchanged. The new test starts three simulated modems with distinct IMEIs and remembers the third and the first, listed in reverse. With no user selection it expects rows 0 and 2. With row 1 selected it expects 0, 1 and 2. A second fixture with nothing remembered and two devices expects only row 1, the last-row fallback.

The existing test for replacing the selection with one device asserts the old doubled entry text. It has to expect the port followed by " - Simulated GSM Modem" instead. Any other tests or UI code that match on the old entry format probably need the same update.